When a capture is interrupted by a signal, the handler unlinks the partial output files. But the ffmpeg encoder child may still be running and can create or reopen its output after the unlink. That leaves a stray partial video behind even though the interruption is supposed to clean up. Interrupting a capture should leave none of its output files on disk.

Right now removePartsAndStop only unlinks whatever paths are in interruptedParts, then restores the default handler. The ffmpeg process started by FfmpegEncoder::open keeps running independently. If it opens its output file only after the handler's unlink, the file reappears. The same happens if it flushes under a new name. The race exists because the encoder writes the file, not us. So the handler has to stop the encoder first. I'll record the child pid in a volatile pid_t, interruptedEncoder, next to the fixed path buffers. The handler can only use what already exists, so it can't allocate or consult the encoder object. In the handler, if the pid is positive, I send SIGKILL and then waitpid on it before unlinking. kill and waitpid are usable from a handler. SIGKILL is used rather than a gentler signal because a graceful ffmpeg would try to finalize the file, which is exactly what I don't want.

The pid is set only once open succeeds. It must be cleared in finish before waitFor reaps the child, and in abandon. Otherwise a late signal would kill or wait on a reaped pid, possibly one that has been reused. A test should interrupt a capture mid-encode and check that no output file remains.